The items view pages, such as documents, to-dos and links, show nothing real today. Picking one of them shows an empty titled page or nothing, its badge stays blank, and it cannot be printed. The cards view should work for real: it should show each page's items, keep its badge count right, and print what is shown.

Right now the outlets struct holds the items view's state as loose fields. These are itemsViewContentsArrays, a QVariantMap from a tag as text to that page's items, plus a resources count, a selection flag, the shown array's tag and a weak pointer to the edited resource group. Nobody fills that map, so itemsViewContentsCountWithTag reads nothing. The document also sets the new-group, export, import, back and add buttons itself in showPageWithTag. I'd rather move all of this into one controller that owns the arrays, the selection and the open group, reached through the document's itemsView(). The outlets keep only the widgets. The document then asks the controller for counts. preparePageWithTag calls updateItemsArrayWithTag and updateItemsViewContentsArray before it returns the container. The controller sets its own buttons.

Edge cases: if the controller is missing, the count should be 0 and the page null. The print host should return the collection view for tags 1 to 8. Tests should check that tag 7 shows the cards and that the documents badge counts attached documents but not the separators. The test that inserted straight into the old map needs rewriting.